Live analysis redoes issue detection, planning, validation and the whole report text on every audio block, even when nothing that feeds the plan has changed. That wastes audio-thread work and allocations. Skip that work when nothing changed, but still replan at once when the track role changes.

Right now computeLivePass calls issueDetector.detect, finishPlanForTrack and planValidator.validate on every block. It also builds a fresh report string each time, and publishLivePass swaps everything in. I want to keep the last issues, plan and validation, and reuse them while the analysis generation, the track memory's maxFeatures, the role and the module settings all match. The report still changes every block, because it shows the current features and key hint. So I build it into storage that is carried from one block to the next, and I always swap the report in. Issues and plan are swapped only when the plan changed.

The risk is a key that is too narrow. A role change must replan even when the memory did not move. My test plays a muddy vocal and checks that gentle_compression appears. It then sets trackRole to Drums and processes a zero-length buffer. It pins that maxFeatures is unchanged, that issues and plan are empty, that the running plan matches, and that the vocal report text is gone.